The Engine page repaints itself whole on every timer tick. Each tick redraws the backdrop, all four module panels and all four displays, even when nothing on the page has moved. That wastes CPU and GPU time for as long as the editor is open. The page should redraw only the display areas, and only when their picture has actually changed since the last tick. It should look exactly as it does now.

Right now EnginePage::timerCallback updates the polled knobs' modulation and then calls repaint() on the whole component. paint() draws paintPageBackdrop and the four titled modules. Then it reads the exciter values (parameters, envelope telemetry, and the display clock at 1.2 per second) and paints the four exciter displays. The backdrop and panels only change with the page's size, yet they are rasterised again every tick. The displays are redrawn even when the clock, the voices and the parameters would give the same frame. I'm giving this page the same treatment MorphPage and EnvPage get.

First, I split paint into a const paintStill for the backdrop and panels, cached in a LayerImage member that is redrawn only when the bounds change. The displays draw through an ExciterDisplayLayers member, so the header now needs ExciterDisplay.h and LayerImage.h. Second, each tick reads the values once and compares them with the last tick's using sameExciterFrame. If they match, nothing repaints. Otherwise it repaints just displayArea(module) for the four modules. That area is the display panel bounds expanded by 3 to cover the shadow and smoothing, rounded out to integers. I prefer this to diffing per display because one comparison is simpler, and the four rectangles are small.

There are edge cases. tickValues starts default-constructed, so the first tick will almost certainly repaint. A resize still needs a full repaint, which JUCE issues itself. Tests should pin two things: a still frame triggers no repaint, and displayArea contains the panel's shadow.